Loading a picture, or turning a palette bitmap into a 32-bit one, copies the whole pixel buffer more often than it needs to. Every decoder builds a finished bitmap and then copies it into the caller's. Image controls copy what they load. Changing pixel format first duplicates the entire bitmap. Forms that are never shown still hold a full-size back buffer. For large photos and busy dialogs this wastes memory and time. Pixels should be handed over instead of copied. Palette-to-colour conversion should be fast and exact. Unshown forms should not reserve drawing memory.

Right now TBitmap has only copy semantics. Assign(const TBitmap&) duplicates bits_ and palette_, and the BMP, JPEG and PNG decoders all finish with bitmap.Assign(out). That means each decoded image exists twice for a moment. TImage::LoadFromFile and LoadFromStream then pass their temporary through SetPicture(const&), which copies again. SetPixelFormat starts with TBitmap old(*this) and also copies the palette into keepPalette, so every format change holds two full buffers. After that, every conversion, palette-to-direct included, goes through the per-pixel loop built around a reference colour.

I want a real move: a move constructor, a move assignment, and an Assign(TBitmap&&) that steals bits_ and palette_. I am putting the logic in Assign and having the constructor and operator forward to it, so there is one place to keep right. The target keeps its own canvas_ rather than taking the source's, because the canvas is tied to the object it draws on. So the target calls TargetResized. The source is zeroed (width, height, stride, bits, palette) and its canvas, if it has one, is told too, so it does not draw into a stale size. Transparency settings are copied across like the const overload does. Self-assignment has to be a no-op.

In SetPixelFormat I build old by hand and swap bits_ into it instead of copying. old.palette_ then replaces keepPalette. For the case where toPacked is false, which is probably any move to a direct format, I add a 256-entry table. Each table entry is the palette colour passed through ColorToRGB, masked to 24 bits and converted with ColorToPixel. Then each row is one lookup per pixel. For pf1bit the index is the bit at 7 - (x & 7) of byte x >> 3, most significant first. Palette slots beyond the palette's size stay zero. Since old is now default-built, old.canvas_ is null, which only affects the packed path's reference colour; a copy probably never carried a canvas either, but I should check.

Beyond the decoders, TImage gets a SetPicture(TBitmap&&) so its loaders can move. ReadBmp should construct out at the right format up front instead of default-constructing and reassigning. TForm separately allocates a 320×240 back buffer at construction. I will start it at 1×1 and size it only when the window is shown or resized while shown.

The test should convert an 8-bit bitmap whose width pads its rows, 13 wide, filling every entry of a custom palette, and compare each pixel. It should also convert a 1-bit bitmap 10 wide, so bits cross a byte boundary. Then it should move into a target that already has a canvas. After that, the source must be Empty(), the size, pixels and TransparentColor must carry over, and a FillRect on the target's canvas must reach the far corner.